A block that is missing samples gets a panel title saying "N of M samples". The live window's status line describes the same shortfall in its own wording. The two should say it the same way, from a single definition, so the plot and the status always agree and any rewording happens in one place.

Right now panelTitle in the waveform plot builds the short-block suffix on the spot. When w.samples.size() differs from WaveformBlock::kSampleCount, it uses a QStringLiteral "%1 of %2 samples" filled with the arrived count and kSampleCount. The live status is moving into its own class, and its block line describes the shown block's sample count through samplesArrived from PlotMessages, the shared place where plural and note now live as well. Keeping a second hand-written format in the plot would let the two drift apart. So the title should call samplesArrived(w.samples.size()) after the three-space separator and include PlotMessages.h.

The condition stays exactly as it is. A complete block gets no suffix, and only a short block, or one with an unexpected count, gets one. What the suffix finally says depends on samplesArrived, so I need to check that it still reads sensibly in a title for both a short count and zero. A test should pin down that a short block's panel title ends with exactly what samplesArrived returns for that size, and that a full block's title carries no sample text.